When a PC sends an upload end before any upload has started, a file that an earlier read left open probably stays open. The end should close it, so that a following read end finds no open file. Otherwise a stale handle carries over into later transfers.

In the refused-starts test, reading alias.json through a 0xC0 request with type 4 and name ALIS opens the file and replies 0, 4, 1, 5, 0, 0, 0. A bare end, built with end(md5Of({})), can then arrive with no upload under way. I think the end handler currently only acts when an upload is in progress, so it likely leaves the read's file open. The read end (request {6}) would then still find that file. I would rather have the end close whatever file the transfer record holds than add a separate path for reads. A stray end should leave nothing open behind it.

The test should pin down the end's effect through the read end's reply. It should be 18 bytes long, with byte 12 at 0, meaning no open file was found. The end's own reply is left unchecked. The g_kel_file_deal_para record is shared with the link threads, and support code already resets it under message_deal::transfer_mutex. Any close done in the end handler probably has to run under that same lock.